The balance CSV is built whole in memory before any of it reaches standard output or the target file. With decades of months this costs memory for no reason, and it is out of step with how the other CSV exports write. Rows should stream out as they are produced, with unchanged content.

Right now `balanceCsv` starts a QByteArray with `kUtf8ByteOrderMark`, appends each row from `forEachBalanceCsvRow` through `appendCsvLine`, and returns the buffer. The `saldo` command in the CLI and the bench both repeat that same accumulation inline. Only after that does the CLI write the buffer, either to `out` or through `writeCsvFile`. My plan is to replace `balanceCsv` with `writeBalanceCsv`, which takes a `CsvWriter` and emits each row with `csv.line`. That matches what the summary export already does with `writeSummaryCsv`. The writer handles the byte-order mark and the final flush, so this function no longer has to know about the encoding or about where the bytes end up.

The header needs `CsvWriter` forward-declared and no longer needs the QByteArray include. In the CLI, `saldo` should hand the work to the shared `writeCsv` helper and give it a lambda that builds the "Scritto il saldo di …" message. The bench should count bytes through a sink and check `finish()`. Tests should confirm that the streamed output still begins with the BOM and that its rows match what the old buffer contained.